Today the manual archive search runs even when the configured archive column cannot be used as an archive column of its own. It adds or uses that column and queries with it, and the results can be wrong. The search should instead find nothing and log why. This matches how the automatic study selection already treats such a column.

Today `ManualArchiveSelection::Search` checks the dates and the connection values, then calls `AddArchiveColumn` with the config and builds the search statement from `config.m_strDbField`. It never asks whether that field is a usable archive column. If the field is not a column the archiver owns, the search cannot tell an archived study from an unarchived one. Any recording it leads to would also write into the wrong place. The study selection path probably already refuses such a column, so the two paths disagree.

I'll use the shared rule, `ArchiveColumnRefusal`, rather than copy a name check here. That keeps both paths on one definition. On refusal I clear `m_results`, log the reason with `ErrorLog` and return `Searched` with no rows. I don't return a new outcome value, because the search itself did run. The clear moves ahead of the check so stale rows never survive a refused search. `AddArchiveColumn` now runs only after the check passes, so a bad field never alters the schema. Tests should cover three things: a refused field gives empty results, `Searched`, and no column added; stale results get cleared; and a valid field still queries as before.